Case-folding helpers are copied across the codebase. Each file has its own lowercasing, uppercasing or case-insensitive compare, and some use locale-dependent std::tolower/toupper while others fold only A–Z. The same ASCII-only case rules should come from one shared place, so behaviour is consistent and these copies stop drifting apart.

In this file, a local lowerAscii copies the string and shifts only 'A'–'Z' by 32. holds() uses it to lowercase the wanted host once, then lowercases each line's host field before comparing, while the fingerprint is compared exactly. Other files carry near-identical helpers (sameName, sameFolded, equalsIgnoringCase, nameKey, upper). Some of them use std::tolower/toupper, which depend on the C locale. The kernel library now has a shared kernel/ascii.h, so I'll include it here and call kernel::asciiLowered in both places. That drops the private copy instead of keeping a wrapper.

Behaviour here should not change, as long as the shared lowering folds exactly A–Z and leaves bytes ≥ 0x80 alone. That is worth checking in the header. I could switch to an equality compare that ignores case. But the wanted host is lowered once outside the loop, and keeping that shape is the smaller edit. A test should pin down that a mixed-case host in the file matches a lowercase query, that fingerprints stay case-sensitive, and that lines starting with '#' are still skipped.